When several threads each host a module at the same time and those modules break host-call rules, the host's record of violations must stay correct. Every broken call from every thread should be kept, none lost or merged. A thread reading the violation log while others are still adding to it should only ever see whole, consistent records. Hosting on many threads is meant to be supported, so the log has to hold up under that.

Hosting is becoming usable from many threads. Instances can be made on any thread, `getModuleProperties` may be called from any thread, and `GetProcessMember` answers come from the asking thread's own record. The violation log the host keeps, read through `host::hostCallViolations()` and drained by `host::takeHostCallViolations()`, probably still assumes one writer at a time. I need to check how it is stored and appended. If two threads push at once, entries can be lost. If a reader copies while a writer appends, it can see a torn record. A per-thread log, like the per-thread answer record, looks tempting. But the log is one thing the host inspects and drains as a whole, so I would rather keep a single shared log with every append, copy and take under one lock. The reader then gets a copy of whole records.

The test should run several threads, four here. Each hosts its own module through a probe and makes 500 calls with opcode 23, which is not a known opcode. Meanwhile the main thread keeps copying the log until all threads finish. Every record it sees must carry the `KnownOpcode` rule and opcode 23. After the joins, taking the log must return exactly threads × calls entries.